The test that checks the PDF device's measures when no printer is installed quietly skips on any machine with a printer, so developers who have one never run it. It should run everywhere and see a printer-free environment, with no skip.

Today the test WithoutAPrinterThePdfDeviceMeasuresALetterSheet asks QPrinterInfo::availablePrinters() and calls GTEST_SKIP when the list is non-empty. So whether CurrentPrinterMeasures falls back to a letter-sized PDF sheet depends on the host, and on a developer box with a printer it is never checked. A preview test in another file has the same guard on the default printer. The fix is not to keep skipping but to make the test itself run with no printers visible. I plan a shared support header with a macro, RUN_WITHOUT_PRINTERS, that both tests call, so the printer-hiding logic lives in one place.

With that, this file no longer needs QPrinterInfo and includes the support header instead. How the macro hides printers, and whether it must run in a child process or set something up before Qt looks up printers, still needs a look. The test should still pin down that dx and dy are positive, so a letter sheet is measured whatever the host has installed.